The fault suite contains a test that, for every product variant, pulls each named register, field, feature and parameter role out of the product XML. It then rebuilds and exercises a whole tool once for each name with that element missing. This costs a lot per run and probably overlaps other coverage. Other test files are being trimmed in the same way. The fault suite should keep only the check that host objects deleted under a live tool are never touched, and it should still build and pass for every variant.

Right now tst_Faults has two data-driven slots over Fixture::addVariantRows(). The second, everyToolCopesWithEachProductElementMissing, scans Fixture::productXml(variant) with a regular expression to collect the distinct names. It requires more than five of them. Then, for each name, it builds a Fixture from Fixture::withoutNamed, opens it, and asserts that no editor for that name is placed. It calls pressEverything, feeds replies through deliverReplies and registerAddresses, and checks that the fourth word of every journal line is never the missing name. That means one full fixture per name per variant, which is where the weight comes from. The same kind of trimming is happening in the file, script and recorder tests, so I am treating this as pruning the suite rather than fixing a fault in the test.

I want to remove the slot outright rather than narrow it, for example to a sample of names. A sampled version would keep most of the machinery and give weaker, less predictable coverage. Both the test slot and its _data slot have to leave the private slots list together. If only one goes, moc still declares a slot that has no definition, and the build fails to link.

After that, a few helpers may no longer be used here: Fixture::withoutNamed, the QRegularExpression usage, and possibly deliverReplies or registerAddresses. I need to check whether hostObjectsDeletedUnderALiveToolAreNeverTouched still calls them before I drop any include or helper, since unused static functions would only cause warnings. The check that matters afterwards is that the remaining test still runs for every variant row and passes unchanged.